Tests that draw random games take a seed from URAGAE_SEED, but each test must print and record that seed itself, and the whole-games test does so by hand. Every randomized test should announce and record its seed in one uniform way, so any failing run can be repeated.

Right now the header offers SeedFromEnvironment, which only reads URAGAE_SEED or returns the fallback. Printing the seed, calling RecordProperty and building the std::mt19937 are left to each test. The whole-games test does all three itself and also repeats the seed in its ASSERT_FALSE message. Any other randomized test would have to copy that pattern, and a test that forgets to print gives a failure nobody can reproduce. I want one helper that returns a generator already seeded, prints "seed N (repeat with URAGAE_SEED=N)" and records the "seed" property, so a test cannot get a generator without the seed being reported.

The helper calls ::testing::Test::RecordProperty, so it moves out of the header into the reference source, which now needs gtest and iostream. The header keeps only a declaration. CountFromEnvironment stays inline, and its comment no longer mentions the seed. The whole-games test drops its own printing and points its failure message to the seed printed above. Because the helper calls RecordProperty on every call, each caller still needs a look to confirm the helper is called inside a running test, where RecordProperty applies. I should also check for other callers of SeedFromEnvironment. A test should pin down that setting URAGAE_SEED gives the same game sequence on every run.